Closing the main window writes its position and settings into a file in the shared settings folder, and the writer first locks that folder. If another program holds a lock on the folder and never lets go, the close waits forever and the application appears to hang. The close should wait only a limited time. If the folder is still held after that, the close should fail the way other write failures do: show the usual write error, leave the window open, and write nothing. Once the other program lets go, closing again should save normally.

Today the settings update in UpdateIniFile constructs a FolderLock for the folder that holds the file, and that constructor waits until the folder belongs to this writer, with no limit. Most of the time the wait is brief, because the other writer is another instance of the program or an editor that finishes quickly. The settings folder, though, is something like ~/.config, which many programs share. Any of them can take an exclusive lock on the directory and keep it. In that case our close sits inside the constructor and the window never responds again.

The fix I want gives FolderLock a wait. If another process still holds the folder once that time has passed, the lock reports itself busy and UpdateIniFile returns false. I considered two other ways out. One is to skip locking when the lock is contended, but that gives up the protection the lock exists for. The other is a single non-blocking try, but that would turn an ordinary short overlap with another writer into a spurious error. A bounded wait keeps the normal case as it is and only changes the pathological one. Returning false fits the existing path: a failed update already makes the close show the write error and keep the window, just as happens when the folder is missing.

The retry loop in UpdateIniFile needs attention. It makes up to kAttempts passes, and if each pass waited the full time on a busy folder, the user would wait eight times as long. The busy check therefore has to return at once instead of starting the next attempt. That keeps the close bounded by roughly one wait. The wait itself should be a single named constant, kSettingsFolderWait, reachable from IniFileUpdate.h, so that the code and the test agree on it. I probably also need to check that on systems without a folder lock the lock is simply never busy, so that nothing changes there.

For the test, the lock has to come from a real other process, because that is the situation being described. It also has to stay under control. I plan to fork a child that opens the settings folder, takes flock with LOCK_EX, and reports over a pipe whether it got the lock. This matters because the close must start only after the lock is really held. The child then polls a second pipe. The parent releases it by closing its end and then reaps it with waitpid. The child's poll also carries its own timeout of the wait plus several seconds of slack. If the close ever blocked without limit, the child would still exit and the test would end instead of hanging the suite.

The test should pin down several things. The close has to return within the wait plus one second of slack. Exactly one error should appear, with the WriteError text for the settings file. The window must still be visible, and the settings file must not exist yet. After release, a second close should hide the window, add no new error, and leave exactly the expected contents: the Form section with Top and Left at 100, and the App section with Sprache=1, using CRLF line endings.

One edge to keep in mind is the frame position. The test waits for FramePlace to reach 100,100 before it takes the lock, so the saved bytes are deterministic. The error count must also be checked again after the second close, to prove the earlier failure left nothing behind that would trigger another dialog.